Opening a URL that turns out to be a playlist can make far too many requests. A playlist that lists itself, or playlists that list each other, get followed entry after entry at every nesting level before the open gives up. One open should follow only a small, fixed number of playlist URLs in total, then fail with BASS_ERROR_FILEFORM.

The opener follows playlists recursively up to kPlaylistDepth. At each level, followPlaylist tries up to kPlaylistEntriesTried entries from that playlist alone. A self-referencing .pls or .m3u with 40 lines therefore fans out: up to 16 entries per level, multiplied across every level of depth, each one another HTTP request. Depth limits nesting but not breadth, so the total number of requests grows multiplicatively. I want a single budget per open. The Opener already lives for the whole open, so I give it a counter, urlsFollowed_, that followPlaylist increments before each nested open. The loop stops when the counter reaches kPlaylistUrlsFollowed, which is 16.

I keep the depth limit and the cancel check as they are. The outcome stays the last failure, so a playlist with nothing playable still ends in BASS_ERROR_FILEFORM. The test runs both a .pls and an .m3u that each list themselves 40 times. It pins down the FILEFORM error and exactly 1 + 16 request heads for each open: the first fetch plus the budget.